The vectorised code paths are narrowed for testing by three separate width knobs: one for the rank-code passes, one for the indicator steps and one for the price builder. Each is a different int with its own scale and its own reset value, and the tests set and restore each one by hand. We want one shared notion of the processor's vector level that every pass consults. The tests should then be able to run each pass at every level the machine offers, from plain loops upwards, and show that each level gives the same results as the plain path.

Today the rank-code passes keep a file-local pass_width that starts at 8 and is changed through set_rank_pass_width. wide_passes and widest_passes each cache a __builtin_cpu_supports check and also require pass_width to be at least 4 or 8. The indicator code does the same with step_width and set_indicator_step_width. The price builder has set_price_step_width, which its test loops over 16, 4 and 1. The rank test fixture sets a width in SetUp and resets it to 8 in TearDown. The widths are in different units (codes, funds), and every test has to remember the right default to restore. That is fragile and duplicated.

I plan to make each predicate a comparison against plat::vector_level() from platform/cpu_width.h. wide_passes and use_avx2 become "at least Avx2", and widest_passes and use_avx512 become "at least Avx512". I will then delete the per-file knobs and their setters. Keeping the knobs and mapping levels onto them would leave the same scattered state, so I am not doing that. On the test side, a shared fixture (AtEveryVectorLevel, plus an INSTANTIATE_AT_EVERY_VECTOR_LEVEL macro in tests/unit/vector_levels.h) can own the setup and the restore once. It should probably skip levels the CPU lacks, which the old int widths silently degraded past.

For the rank test, day_row_codes must return true only at Avx512. The test must assert this both ways: a row is written only at Avx512, and at Avx512 a row is written. A machine without AVX-512 may never reach that level, which the fixture needs to handle. The indicator test changes from comparing widths 1, 4 and 8 to comparing the current level against a run under set_vector_ceiling(Plain), then restoring the previous ceiling. The price builder test drops its width loop and becomes parameterised the same way. The rank test's message names the level through vector_level_name instead of a number.